Code outside the storage layer still drives SQLite by hand. The copy tool opens its own SQLite handle, and the benchmarks reach into the connection for its raw handle. A damaged or non-database file comes back as a bare "must be rebuilt" status, which loses SQLite's own words, so callers cannot tell "not a database" apart from other damage. When two stations create the same new database at the same moment, the second one can be left with an unusable connection for the whole run. SQLite access should be owned by the file driver, with callers going through the connection, and that race should resolve itself.

Right now the file driver turns SQLITE_CORRUPT and SQLITE_NOTADB into a plain kKeyFileMustBeRebuilt status and throws away the message. The copy code works around this by opening its own read-only sqlite3 handle with its own statement wrapper, its own BEGIN, and its own check of the result code for NOTADB. I want the copy to open a read-only Connection instead. To make that work, statusFor has to keep the detail for a damaged file. I'll use the message when there is one and sqlite3_errstr(rc) when it is null or empty, so the detail is never blank. The copy can then match SQLite's "file is not a database" text against the detail, and leave the detail out of the user-facing text for damaged files.

The driver also reaches into the expression module to register the SQL functions the filters use. That registration belongs with SQLite itself, so the driver should call a storage-side registerSqlFunctions and include sqlite3.h directly instead of relying on it coming in through that header. The benchmarks still need a raw handle for profiling and bare-SQL comparisons. Rather than keep a db() accessor on Connection, I'll add a free function in tv::storage that dynamic_casts the connection's driver to SqliteDriver and returns its handle. It returns nullptr for a closed connection or for a driver that is not the file driver, so a server connection can never hand out a handle by mistake. The benchmark call sites switch to it.

For the concurrent-creation race, I'll wrap setUp in a loop bounded by busyLimit_ that calls waitForLock() between tries. The reason is that SQLite does not call the busy handler when a read would have to turn into a write on the WAL header. The loop compares rc & 0xff against SQLITE_BUSY because extended result codes are on, so BUSY variants must count as busy too. I check the deadline only after an attempt, which means at least one try always happens. I'll also add a helper that reruns the set-up, maps the code through statusOf, and downgrades a successful set-up to kLockTimeout when the caller needs to write now and canWriteNow() says no. Where exactly it gets called from the connection side still needs a look.

While I'm here I'll move the one-line wrappers run() and inTransaction() into this file next to their siblings. I'll also add repair(), which runs integrityCheck first and returns at once if the file is sound, so a healthy file is never reindexed. If the check fails it calls reindex, and if the reindex itself fails it returns that status rather than running the check again.

Other code has to follow. The connection source drops its includes of the concrete drivers along with the journal-clearing and open-count bookkeeping, which probably moves to the store. The copy loses its SqlStmt and fromSqlite and uses Statement instead. Whatever else includes the expression header just to register functions with SQLite probably needs to be checked too.

Tests should pin down a few things. A truncated or garbage file should give kKeyFileMustBeRebuilt with a non-empty detail that says it is not a database, and the copy should report it as such. The handle lookup should return nullptr for a closed connection and a handle for an open file. Two connections creating a fresh database at the same time should both end up usable. Finally, repair on a sound file should leave it untouched and report success.